When a SeeYou task is converted, a sector's orientation from its zone "Style" is lost. The only case kept is Style=0, a fixed direction given by A12. A sector styled to point away from the next point, the previous point or the start is written as if it lay on the bisector of the turn. The converted task then has zones that point the wrong way. Each turnpoint's aim should be recorded as the file gives it, so targets that can write such sectors do so. Targets that only have bisector sectors, such as the Condor plan, should say which sectors they could not keep.

Today the task model holds, per turnpoint, only tpfixdir: a compass bearing, or kNoFixedDirection meaning "on the bisector". In set_wp_data the SeeYou reader copies cupa12 into tpfixdir for a sector past the start and ignores everything else the Style says. Styles 2, 3 and 4 are dropped without a trace. A single float cannot tell "away from the next point" apart from "on the bisector". I need a second per-turnpoint record that names where the sector points.

I could encode the styles in tpfixdir as more negative sentinels, but that overloads a bearing field and every reader would have to learn the new magic values. Instead I will add a tpaim array of SectorAim in RdFpl1. It is filled with SectorAim::bisector, beside tpfixdir. tpfixdir stays meaningful only when the aim is fixed. sector_radials will then read the aim rather than only tpfixdir. init_read_fpl and init_wp must reset tpaim to bisector like the other zone tables, and their comments need to say so. A Condor plan simply never sets anything but bisector.

Edge cases live mostly in seeyou_sector_aim. A start's Style 2 and a finish's Style 3 stay on the bisector, because that is where every target put them before. A start's 4 and a finish's 2 name no task point. For the start, "away from previous" means away from the takeoff. So copy_wp_data has to carry the takeoff position, and it must reset the aim when there is no takeoff waypoint.

Separately, plan files can give "TPAngle2=0", a sector of no width, which no target writes. The plan reading reads it as the cylinder of its radius, and I will record those turnpoint numbers in RdFplKeys.zones_without_width so they can be reported. That needs the vector include.

Tests should pin down several things:
- each Style maps to the right aim, with tpfixdir set only for fixed
- the start and finish exceptions hold
- init_wp and init_read_fpl reset aims to bisector
- a Condor target warns for each non-bisector sector.